Several test and source files no longer match the project's clang-format style. In the phase-space tests, the default `options` parameter of the `RunIn` helper sits two columns left of its opening parenthesis. Arguments passed to `RunIn` at its call sites are misaligned, and one `EXPECT_NE` line runs past the column limit. Related list-source files show the same drift. I want these files formatter-clean, so that running the formatter produces no changes and later edits show only real changes. Nothing about how the tests or the code behave should change.

The phase-space test file has a `RunIn` helper taking a directory, a name, a config string and an optional vector of options. The second line of its parameter list is indented two columns short of the opening parenthesis. This looks like what happens when a declaration's first line gets longer and the continuation is not re-indented. The same two-column drift appears where `RunIn` is called in the roulette test and in `ReplayReproducesTheRecordedRun`: the `Config(...)` arguments hang two columns left of where the formatter would put them. The `EXPECT_NE` that looks for "ListSource: ... particles, weight " is also longer than the formatter's line limit.

I don't want to hand-fix single lines. The cleaner fix is to run the project's formatter over the affected files and accept what it produces. That way everything follows one consistent rule set. The neighbouring files need the same pass. In the list-source implementation, the formatter puts short `template <typename T>` headers on the same line as the declaration (for example `Problem`, `ReadParticleList`, `Load`, `Passes`, `Clone`, `PrepareInScene`, `PrintSummary`). It also rewraps the long "Unable to parse" message. In the list-source tests, it breaks the table of bad-list cases so several expected messages start on their own line.

The one place I have to read the result carefully is where the formatter splits a string literal. In the list-source test's `Config`, the literal is broken between "NumberOfParticles = " and "10\n...". Adjacent literals concatenate at compile time, so the config text stays the same. Still, I will check that no character or space was lost at the break. In the phase-space test file, no literal is split. The changes there are only re-indentation and re-wrapping of `+` chains and call arguments. The replay lambda's `Object(...)` argument gets its concatenation regrouped, but the operands and their order stay the same.

No expected message text, no test input, and no argument value should change. The `Case` strings in the list-source test must stay byte-for-byte the same; only where the lines break may move. The `EXPECT_NE` search string and the `std::string::npos` comparison also stay the same; only the line break moves.

No new tests are needed, because nothing observable changes. The existing phase-space and list-source tests should pass exactly as before. Running the formatter a second time on these files should report no changes, which confirms the style is now stable.